When I step through a replay of a standard-dialect program, the editor moves to the step's source line. The trace window showing the translation stays where it is. It should select and focus the current instruction's address in the translation, so each step can be followed in the machine code as well as the source.

ExecutionWindow::showStandardSlot already sets the CPU panel and the memory view for a step, and step.pr gives the instruction's address. What is missing is a way to turn that address into a range in the trace window's text, which is the codeListingTexts lines joined with newlines. I'll declare a small function next to panelLines that takes the text and an address and returns a TraceRange. It builds the four-hex-digit address followed by a space and checks only the start of each line. Searching the whole text would match operand fields or memory values that happen to contain the same digits. Including the space keeps the match to the address column. The first matching line wins. If no line starts with the address, it returns an empty range at 0, so it never selects garbage.

Then showStandardSlot calls trace_.select with that range and focuses the trace window. The dialect replay test should check what gets selected. The first three IN steps should select "0000 ", "0002 " and "0004 ". ADDA in the second unit should select "0072 ", which also pins the address offset after MAIN's 114 words.